The test that checks pages pointing outside the directory deliver nothing probes only a company number that is too high (100). A negative company number also points outside and should be rejected the same way, with "1\r\n" and nothing written. The test needs to pin that down too.

Today ServerPageTest.PagesThatPointOutsideDeliverNothingThere sends a client page whose subscriber has Company set to 100 and expects the reply "1\r\n". That is the only out-of-range company value it tries. Slots are already tried on both sides, 2000 and -5. The company field can also be negative, and a check written only against the upper bound would let that case through without the test noticing. I want the low side covered as well. Whether the server's own bounds check already handles negatives still needs a look when I run this.

I'm turning the single case into a loop over 100 and -3. The loop sets sub.Company and expects "1\r\n" for each value, streaming the number so a failure says which one. This mirrors the loops the test already uses for users and slots. The final ListDir expectation on Queue stays unchanged, so neither company value may leave a file behind.